When the host process ignores the child signal (SIGCHLD set to SIG_IGN), starting an external program through the system launcher can hang instead of returning. The system then reaps children itself, and the launcher ends up waiting on a child that no longer exists. Starting a program must always return, and it should report success when the program was found. A test should also confirm that a document path containing blanks reaches the started program as a single argument, whatever the child-signal setting.

Today spawnDetached forks an intermediate child, which starts the real program and exits with 0 or 127. The parent then calls waitpid on that intermediate pid inside a loop that repeats for as long as waitpid returns a negative value. That handles EINTR, but it cannot tell EINTR apart from other errors. With SIGCHLD ignored, the kernel reaps the intermediate child automatically, so waitpid fails with ECHILD on every call, and the loop spins forever. The caller of startProgram never gets control back.

I plan to retry waitpid only while the error is EINTR. If it fails with any other error, I return whether errno is ECHILD. When the failure is ECHILD, the intermediate child's exit status is lost. The launcher has already checked that the program exists before forking, though, so treating the start as successful is the sensible verdict. Other errors count as failure. Another option would be to temporarily reset SIGCHLD to its default around the fork. I prefer not to do that, because it changes process-wide signal state, which is risky when other threads could be running. Accepting ECHILD keeps the code path local. I need to add the cerrno include.

The test has to cover two things. The first is that arguments reach the program intact: a script in a directory with a blank in its name writes "$#|$1" into a file named after its second argument. It writes to a temporary file and then mvs it into place, so the reader never sees a partial write. The second is that the launcher returns with SIGCHLD ignored. I set SIG_IGN, call startProgram, restore the old handler, and then assert both that the call reported success and that the script's output is "2|" followed by the document path. The test polls for the output file with a bounded wait, so a failed start ends the test instead of hanging it.